The operator count of four is written as a bare literal in many places: UI panels, the DSP carrier and level structs, the voice parameters, the help texts, the mod targets and the perform axes. Anyone who reads these arrays cannot tell that a 4 means "one per operator" and not some other four. Changing or checking the count means hunting down every literal. We want one named operator count shared across the codebase.

This panel header keeps per-operator arrays sized with a literal 4: `freqKnobs_`, `levelKnobs_`, `warpKnobs_`, `freqModeDots_` and `shownFreqMode_`. Other arrays of size 2, such as `noiseTypeDots_` and `shownGraph_`, mean something else. At a glance nothing separates "four operators" from "four of something else". Other files repeat the same literal in loops and struct members. So I will include the shared operator header and size every per-operator array by `kOperatorCount`. The two-element arrays stay as they are, since they do not count operators. `shownFreqMode_` still uses a brace list of four -1 values. If the count ever rose, the extra slots would be zero and not -1, so that initializer is tied to four too. I leave it for now, but it is worth noting.

Making the panel alone configurable would be pointless, because the FM network packs operator state into nibbles and bytes that only work for four operators. Rather than pretend the count is free, that header gets a `static_assert` that `kOperatorCount == 4`, with a comment explaining why. The build then fails loudly if someone changes the number. This change is a rename of meaning, not a change in behaviour. The existing tests should pass unchanged, and the static_assert guards against drift. The other places that still need the same swap are the carrier mix, the voice params, the per-operator state and caches beside `op_`, the level and pitch memos, the help texts, the mod targets, the perform axes and the algorithm diagram.